A GET-PARAMS request names the parameters it asks for with empty values, such as "No-Input-Timeout:" or "Fetch-Timeout:". Today any generic or recognizer header whose type cannot take an empty value rejects it, so such requests fail to parse. They should parse and serialize back byte for byte, in their original order. A name given this way must not count as a present value. Callers, including an engine answering GET-PARAMS, need a way to see which headers were only named. If a real value arrives later, it should take the named header's place. Removing the header should remove it entirely.

Right now mrcp_message_header_add looks up a generic or recognizer id and hands the value to HeaderValueParse. If that parse fails it returns FALSE, and the header comment promises the message is left unchanged. An empty string is a legal value for a text header like Speech-Language, so that one passes and its property bit is set. For numeric or boolean headers such as No-Input-Timeout, Confidence-Threshold or Fetch-Timeout, the empty string is illegal. A GET-PARAMS that lists those names therefore fails, probably because the parser treats a FALSE from header_add as a broken message.

The obvious shortcut is to set the normal mask bit anyway. That would make property_check report TRUE for a field that holds no parsed value. Any reader of the field would get a default or stale number, and the serializer would write that number instead of an empty "Name:". So I am keeping a second bitmask per kind, generic_empty_mask and resource_empty_mask, in the message header. A bit there means the header is only named: it sits in the order array but not in the value masks. The existing property_check keeps its meaning untouched.

In header_add, a parse failure with value_len == 0 now goes to a small NameAdd helper instead of returning FALSE. It sets the empty bit and appends to the order, but only if neither the value bit nor the empty bit is already set. A repeated empty name is therefore not listed twice, and an empty name after a real value leaves that value alone. A non-empty illegal value still returns FALSE as before. MaskAdd gains the empty mask: if the header was only named, it clears the empty bit and sets the value bit without appending again, so the value keeps the name's position. MaskRemove clears either bit and drops the order entry if either was set. BitCheck backs the new public empty_check queries and bounds the id against the count, as the add and remove paths do.

Edge cases to watch: join in header_add is computed from property_check, so a value following a bare name is not joined to anything, which is right. Text headers never reach NameAdd, because their empty value parses, so Speech-Language stays a present value with an empty text. NameAdd skips the id < count check. Its ids come from the find functions, so that should hold, though it is worth keeping in mind.

Other places must follow. The serializer needs to write "Name:" with nothing after it for ids in the empty masks; that walk through the order array still needs a look. The test engine's GET-PARAMS echo copies value bits only, so it must also check the empty masks. For each named id it can re-add the header by name with "", which lands in NameAdd on the response.

The test should parse a GET-PARAMS with several bare names plus an X- header and check that it serializes back identically. It should check that property_check is FALSE and empty_check is TRUE for the numeric ones, and the reverse for Speech-Language. Adding "3000" for No-Input-Timeout should flip its flags and keep it in place before Confidence-Threshold. Removing Confidence-Threshold should clear its empty bit and drop it from the output.